On a loaded machine the acceptance tests fail without any real fault. The 5-second default wait in RunUntil runs out, the modal guard gives up on windows that are only slow, and some tests pass tighter waits of their own. A wait should fail only on a real hang.

Today RunUntil gives up after 5000 ms by default. The fixture's modal guard, which ticks every 200 ms, allows 50 ticks (ten seconds) before it counts a window as stuck. The soak test works around this by raising modalPatienceTicks to 600 in its own SetUp. Other tests pass 2000 ms to RunUntil or poll the recorder's register 45 for only 200 × 10 ms. All of these are tuned for a fast idle machine. When a machine is slow the waits fire early, and the failure looks like a real bug.

I am raising the RunUntil default to 60000 ms. I am also making modalPatienceTicks a static constexpr 600 in the fixture, so every test gets two minutes of patience and the soak override and its constant can go. Those callers then drop their explicit 2000 ms, and the register polls go to 3000 iterations. Because RunUntil returns as soon as done is true, passing runs should not get slower. A test should still show a real hang as a failure, just later.